When a GIF is shown at a size far from its own, most canvas rows are never read by the display copy, yet every frame operation still draws, clears, saves and restores every row of the frame's rectangle. For large animations shrunk into a small view this wastes a lot of time per frame. Composition should be able to skip canvas rows the display does not read, while the picture on screen stays exactly as it is now. A row that is skipped is stale, so it must not be read.

Today a frame operation on the canvas (drawFrameOnCanvas, clearCanvasRect, saveCanvasRect) walks every row of the frame's rectangle. It also records changed columns through DirtyRows. clearCanvasRect records them at the end with markRect over the whole area. The display copy samples the canvas. Scaled down, each surface row reads at most two canvas rows, and unscaled only the rows inside the surface. So when the image is stretched or cropped, most of that work is spent on rows nobody reads.

My plan is to let CanvasLayers carry an optional per-row flag vector and give it a touches(row) check. A null pointer means every row, so existing callers keep today's behaviour. Each operation skips rows that are not touched. Marks then have to be per row inside the loop, because marking a skipped row would make the display copy convert stale bytes. That is why markRect goes away. saveCanvasRect must use the same chosen rows for save and restore. Its comment should say so, because a row saved under one row set and restored under another would be garbage. The display side (flagRowsRead, geometryOf) probably fills the vector. I would also set row1 to row0 when the weight is 0, so that a row with no weight is never flagged.

Tests should pin down two things. First, flagRowsRead flags the expected rows for a simple stretch and for an unscaled offset. Second, filling every unflagged row with junk leaves the drawn surface identical. That must hold for scaling down, scaling up, an offset, a destination partly off the surface, and rows that fall exactly on canvas rows. It should also check that the number of flagged rows stays within twice the surface height.